The core library's namespaces are flat and uneven. RAM addresses sit under qn_core::ram_map, even though their header lives in routines. The CPU call helper is bank7_common, and the wide gameplay code is wide_gameplay. Group them by subsystem (routines, wide, actors) so the names match the source tree and callers can find them. Every caller, including tests and benchmarks, has to follow.

Today the RAM constants are reached as qn_core::ram_map, the call helper as qn_core::bank7_common, and wide gameplay as qn_core::wide_gameplay. That is so even though their headers sit under qn_core/routines/ and qn_core/wide/. I'm nesting them as routines::ram_map, routines::kit, wide::gameplay, wide::margin_sprites and actors::player_visuals. I could keep old-name aliases to soften the move, but that leaves two spellings around. Updating every call site outright is cleaner.

In this display-present test the only touchpoints are the GAME_MODE and LIVES writes. They set side view (11) and one life so the zoom and quest timer apply. Those values stay as they are, and only the qualified name changes. Files that already alias ram_map locally just need the alias target changed. No new test is needed. The existing tests should build against the new names and still pass unchanged, and that is what pins down the move.